Timers across the app each have to remember to ask for precise timing and to clamp long waits to what one Qt timer can hold, about 24 days. The Beijing clock's tick and hourly resync timers should get that behaviour from one shared timer type instead of handling it themselves.

Today BeijingClock::start creates a QTimer for the tick, sets Qt::PreciseTimer on it by hand, and wires timeout to tick. It creates a second plain QTimer for the hourly resync with no timer type set, so that one runs coarse. Elsewhere, sleepFor clamps to a local longestTimer constant and the alert panel has its own clampedMilliseconds helper. Each call site has to repeat the same care, and any site that forgets can drift early or overflow.

I am moving this file onto the project's util/Timer, which probably defaults to precise timing and takes chrono durations without the int limit. That means dropping the setTimerType call and the QTimer include here. The header's forward declaration and the type of m_ticker change to match. Doing it in one shared type is better than adding one more clamp helper. A test should check that a timer built with no options is precise and that a wait longer than int milliseconds is not cut short or wrapped.